The tool offers panels only for Epson mode and the Star 9-pin and 18-pin printers. There is no way to exercise an ESC/POS-style receipt printer such as the 636K from the menu. Users who want to test those printers need a selectable test panel for them.

Panels are registered in the kPanels table. Each PanelEntry pairs a menu command ID with a dialog resource ID, a boolean flag and a factory such as Make<EpsonPanel>. Adding a panel means adding one row there and including its header. I don't want a separate menu handler or special-casing in the dispatch code, because the table already drives how a panel is created. So I include panels/escpos_panel.h and add an entry mapping IDM_636K_TEST and IDD_636K_TEST to Make<EscPosPanel>. I set the flag to false, like every existing row, and put the entry after Epson.

Other pieces have to exist for this to build and work. I need the EscPosPanel class itself, the IDM_636K_TEST menu item, and the IDD_636K_TEST dialog template with its resource IDs. I still need to check what the boolean field means and whether false is right for this printer. A test should confirm that choosing the menu command opens the new dialog and that the existing panels still open as before.